Many of our table-driven tests loop over their cases by hand. When one row fails, the report often does not say which row it was. Some loops add their own trace or stream a message, and others add nothing. I want every case table to report the failing row in the same way, with no hand-written trace per test.

I also want a test that pins down how the editor export writes a checkbox. A checkbox must be written from its top-left corner, with its checked state, for both states. Writing it from the bottom-right corner would give a different coordinate.

Today each table test walks its cases with a plain range-for. The export tests differ from one loop to the next. `LignesParGenre` compares `c.obtenu` with `c.attendu` and gives no context. `EchecsDitsSurLaSortieDErreur` adds a `SCOPED_TRACE(c.nom)` by hand. Elsewhere, the progress-bar test streams the bounds into its assertion message, and the font test streams the code. The primitives test streams `c.nom`. A failed `EXPECT_EQ` in a bare loop only tells you that some iteration broke. The fix depends on each author remembering to add context, so it is not applied everywhere.

I would rather have one shared helper in a small test header. It takes the table and a lambda, and it opens a trace for each iteration, probably naming the case's position. Each loop body then moves into a `[&](const Cas& c)` lambda and barely changes. I prefer this to adding `SCOPED_TRACE` to every loop, because that still relies on discipline and would differ from test to test. With the helper, the explicit trace in the error-output test can go away. I still need to confirm that the helper gives enough context to tell those cases apart without `c.nom`.

There are edge cases to handle. The primitives test picks a texture with `&c == &cas[3]`, so the helper must pass references to the table's own elements, never copies. Its loop currently binds `Cas&`, which becomes `const Cas&`. That only works if the body never mutates a case, and I need to check that. The lambdas capture by reference, so locals such as `cas` and the fixture stay reachable. The assertions still run inside the test body, so gtest attributes them correctly. Any existing streamed messages stay as they are.

The checkbox test builds a `CCoche` at `MakeCoord(613, 110)`, once unchecked and once checked. It first asserts that `limites` is `MakeRect(613, 110, 645, 142)`, a 32 × 32 box, so the corners really differ. Then it checks that `ligneObjet` emits `MakeCoord(613,110)`, the `true` or `false` flag, and `COCHE_SKIN_DEFAUT`. That catches any export that reads the bottom-right corner or drops the checked state.